Two problems with the main window's tab strip. While the tabs are locked, the keyboard gets stuck on the strip: Tab and Shift+Tab do nothing, so a keyboard user can't move focus on. And when the tabs are unlocked, turning the mouse wheel over the strip switches pages, which is easy to do by accident. The wheel should never change the page. When locked, the strip should still refuse every other key and mouse input but let focus move on in both directions.

Today CMenuTabCtrl::eventFilter only steps in when the watched object is m_pTabBar and m_bTabsEnabled is false. In that case it swallows mouse press, double-click, release, Wheel and every KeyPress. This causes both problems. When locked, swallowing all key presses also eats Tab and Backtab before focus can move, so the keyboard is trapped. When unlocked, the filter lets everything through, so QTabBar's own wheel handling changes the tab.

I'll restructure the filter as one switch on the event type, used only for the tab bar. Wheel is always swallowed, whatever the lock state. The mouse button events return !m_bTabsEnabled, as before. KeyPress casts to QKeyEvent and is swallowed only when locked and the key is neither Qt::Key_Tab nor Qt::Key_Backtab. Everything else goes to QWidget::eventFilter. Shift+Tab probably arrives as Key_Backtab, so I check both keys. Unlocked key handling (arrow keys) stays as it is. This needs the QKeyEvent include.

The tests should pin down several things. The wheel in both directions leaves an unlocked tab and its visible page unchanged, and it does nothing while locked. The Left key still does nothing while locked. Tab and Backtab move focus off the strip without changing the current tab. The window must be made active so focus can move at all.